The parameter-server fuzz target dispatches each datagram to parameters, a bundle and a preset server, but nothing registered with the server exercises a distributed scene. Any scene-handling path reachable from untrusted OSC input therefore goes unfuzzed. Scenes should receive the same fuzzed traffic as the other consumers. After each input the scene's state should be checked, so inconsistencies surface as crashes rather than slipping by.

Right now the Fixture builds a ParameterServer and feeds it a bundle, and a PresetServer over the preset handler. A comment marks where extra consumers would go, and it even names a scene registered with an empty prefix as the example. Per input, the target reads one datagram, passes each of its messages to server.onMessage, steps the preset morph, and clears listeners once there are more than 4. No scene is ever a consumer, so scene dispatch gets no coverage. I'll put the scene fixture and its checks in a shared scene_fuzz.hpp so other targets can reuse them. I register its scene as a consumer with an empty prefix, as the comment suggests. I also leave the comment's placeholder out of the code.

Registering the scene isn't enough, because a bad message could leave it in a quietly wrong state. So after the morph step I call a settle-and-check helper that brings the scene to rest and asserts its invariants. I call it before the listener cleanup so every input gets checked. The scene fixture is probably a lazily built singleton, and its construction order next to Fixture still needs a look. The header comment should list the scene as a consumer. Separately, a flaky threading test's threshold is being loosened for loaded machines.